Nothing checks that a report keeps its origin as it passes through the shared queues. Link 33 carries this program's own reports and imported ones in a single queue, and the hand-over queue collects reports from every link. A report filed with the wrong origin could be treated as the wrong kind of report, and the current tests would not notice. The tests should confirm that each report is filed as what it actually is.

The LinkRig store callback already receives a ReportOrigin, but it ignores it. It only records the report lines in `filed`, so the hand-over tests can check contents and never origins. I want the rig to keep each origin in a second vector, `origins`, parallel to `filed`, pushed in the same callback. The existing tests that only look at `filed` should not be affected by that.

The new test needs all three sources present at once. It queues one of the program's own reports with AddToImportQueue and reads an imported one through FromFile33Read, so both share the link-33 queue. It also connects link 2 and puts an incoming report on that transport, then pumps the manager a few times. I don't want the test to depend on the order in which reports are filed, since that order isn't what's being tested. So I key each origin by the three-character tag inside the header line, taking characters 4 to 6 of the item at index 1. That relies on Header() placing the tag at offset 4, and I should confirm that in the fixture. The test then checks that OWN maps to OwnReport, IMP to Imported, and LNK to FromLink(2). It should also require exactly three filed reports first, so that a missing or duplicated report fails clearly and does not surface as a map lookup throwing.